The status component keeps the numbers of the host's text resources in two places that must agree by hand: a set of named constants in one of its own headers, and a flat list of bare numbers in the resource-text test. Nothing ties them together, so a new or changed text can be used by the component while the test never checks that it has wording. I want one shared home for these numbers, which the component and its tests both read, so that the test follows whatever the component actually asks for.

Today this header declares so::res inside the component. It holds the state words (PortOffLine 1432 up to RelayNotNormal 1769, plus Yes, No, Masked), the group and window texts, the ColumnSetCaptions array and the lock-message numbers. Separately, the resource-text test hard-codes a list of numbers and checks each one has non-empty wording. That list also covers numbers with no name here, such as 1386 through 1389, 1391 through 1407, 1411, 1418 through 1422, 1424 through 1427, and 2998. These are probably column captions fetched elsewhere. So the test is the only place the whole set is written down, and it drifts from the code unless someone keeps it in step.

I'll move so::res into a shared header, statusobject/TextNumbers.h, and include it here in place of the block. I won't keep the constants local and have the test include this component header, because it pulls in ComponentContext and the rest of the component. A small standalone header is easier for tests and other modules to include. The namespace and names stay so::res, so callers like StatusDecoder's setText(row, ..., res::No) need no edits. Only the include path changes.

For the test to stop listing bare numbers, the shared header needs enumerable lists as well as names. I expect a NamedTexts array for the named constants and a ColumnCaptions array for the caption numbers the test now spells out, alongside the existing ColumnSetCaptions. Every number in the old test list must still show up in one of these arrays, or the test quietly checks less than before. The values must stay identical, including odd ones like 2998, and I should check where each unnamed one is used. In the same pass, the bare state and device-type literals in the decoder and live-status tests move to a shared vocabulary header.

The test should build its list from the three shared arrays and assert that every entry has wording. A useful one-time check is that the set it now covers still contains the old hard-coded list.